The CSV files we export from statistic series should load back through the data page's table import exactly as written. Today nothing guarantees that a round trip preserves the table: column titles containing the separator or double quotes, decimal commas, and empty cells for missing values could come back split or altered. A check that export and import agree cell for cell is wanted.

writeSeriesCsv emits a header row with "time" and the series titles, then one row per timestamp. Values use a decimal comma, and a cell is left empty where a series has no point at that time. A date-only timestamp prints as "15.03.2023", and one with a time part gets the full clock. Titles can contain a semicolon, which is probably the field separator given the decimal comma, and they can contain double quotes. The writer has to quote such fields and double the inner quotes. The data page reads text tables through readWorkbook, so the two sides have to agree on the separator, the quoting rules and empty trailing cells, or a user's export will not re-import cleanly.

I'm pinning this with a test rather than trusting each side's own unit tests, since each could be right on its own terms and still disagree with the other. Two series cover the cases: "Расход; т/ч" with a separator inside, and "say \"hi\"" with quotes. B is missing at t1, so the row ends in an empty cell. The values 1,5, -2 and 0,1 check sign and decimal formatting. The test asserts read.ok() and that the table is exactly 3×3, then compares every cell through cells.text. The test file needs to include the workbook reader. If the reader drops empty trailing fields or mishandles quotes, the reader gets fixed, not the test.